Analysing a patch's two areas means passing a list of raw area codes and getting back a plain vector. Callers must build that list in the right order and then index the results through DumpOf. It is easy to get the order wrong. The poly and common analyses should come back keyed by area, so a caller can never mix them up.

Today AnalyseAreas takes a std::vector<TAreaCode> and returns a std::vector<TAreaAnalysis> in the same order. The document builds that list with AreasByDump so that the entries line up with DumpOf. Later it overwrites one entry with FAnalyses[static_cast<size_t>(DumpOf(Area))]. Any caller that passes the areas in another order, or passes a different number of them, gets results that the DumpOf indexing silently misreads. The patch itself is also moving to TPerArea storage keyed by TArea, so this header should match.

I'll have AnalyseArea take a TArea and replace AnalyseAreas with AnalyseBothAreas, which returns a TPerArea<TAreaAnalysis>. It still runs both areas through SideBySide, walking BothAreas, and fills the result from Done[0] and Done[1]. That is correct only if BothAreas lists poly first, so I'll note that next to the code. AreasByDump then becomes unnecessary, and the document indexes FAnalyses[Area] directly. A test should check that each area's analysis matches a separate AnalyseArea call for that area.